Two places build the cached block for a freshly fetched list in two different ways. The merge path appends row by row during the merge, and the retrieve path copies slices inline. Both should build it the same way, from one place, so the two paths cannot drift apart.

Right now IndexEngine::RetrieveLists builds a CachedList by hand. It sets may_share_items, copies the item_ids and metadata for rows begin..end, and copies the payload bytes as one contiguous slice. It then fills payload_offsets with r * width. MergeResults works differently: BlockFor reserves an empty block, and MergeFetchedList appends each row through Append while it merges. That leaves the payload copy tangled with the merge loop and means two layouts to maintain. I will add a static factory on CachedList in the header. It takes the rows, the begin..end range, a payload base pointer, a stride and a width. With separate stride and width, the merge path can pass fetched.payloads.cols as stride and payload_size as width. If stride equals width, one contiguous assign is enough. Otherwise it copies width bytes per row. The header needs engine/records.h for CandidateBatch.

Once that exists, MergeFetchedList drops its block parameter and BlockFor goes away. The block is built after the merge. The caller is responsible for bounds; the merge's per-row checks probably cover that for the merge path. If end <= begin, the factory should return an empty block that still carries may_share_items. Tests should check offsets, bytes for both the strided and contiguous cases, and the empty range.